On Unix, serial port 1 handles a busy line badly. When the system's buffer for the line is full, a write gives up at once and reports the controller as stalled, even if the line is still sending. Meanwhile, up to about 2 s of bytes can pile up in the driver's queue ahead of the line, so what the panel sends shows up late.

What is wanted:
- Keep only a short queue ahead of the line.
- Wait while the line is still taking bytes.
- Report a stall only after the line has taken nothing for 2 s.

Lock files also need fixing. Another program's lock file must be honoured while its process runs, however old the file is. The same device reached under a second name must be held too.

Today Output writes one byte straight to the descriptor and retries only on EINTR. On EAGAIN or EWOULDBLOCK it calls Stalled immediately with "the system's buffer for the line is full". A full buffer only means the line is behind, not that it has stopped. On a pseudo-terminal, whose driver does not count what it holds, this failure comes quickly. After a successful write, the code asks queue_.queued(fd) and stalls only once the count passes stall_limit_, which is roughly what the line sends in 2 s. So the queue can grow to about 2 s of data before anything pushes back. Whatever the panel sends last waits behind all of it.

I want the write to wait, with a bound, instead of piling up or failing.

Before writing, a new WaitForRoom(fd) compares the driver's count to queue_limit_. That limit is what the line sends in about 100 ms, never less than one byte. SetSettings computes it next to stall_limit_ from the same frame size, using a new detail::kQueueAhead.

While the count is at or above the limit, the function sleeps with poll on no descriptors for at most kQueueCheck and looks again. It tracks the lowest count seen, and every new low restarts the kDrainTimeout timer. "Stalled" therefore means no byte taken for 2 s, not the queue being long for 2 s. The message says how many bytes are waiting and how many seconds passed.

For EAGAIN, which the pseudo-terminal case reaches because its count never climbs, WaitUntilWritable polls for POLLOUT with whatever remains of the 2 s. When poll says ready, the function returns and the write is retried; a descriptor error then comes out of the write itself. If the time runs out, it calls Stalled. Any poll error other than EINTR becomes WriteFailed.

I could have kept the old stall check with a lower threshold, but that still fails a line that is slow yet moving. Waiting on progress is the behaviour the header promises. With the check inside WaitForRoom, the post-write check against stall_limit_ is no longer needed in Output. StallLimit stays, since I haven't confirmed whether close or the tests still rely on it.

The same work covers Open. According to the comment there, the serial library takes over a lock file once it is 30 s old, and one it cannot read. So before opening, I run port_device::CheckLock on the lock path. That refuses a line whose lock a running process holds, and clears a lock whose process is gone.

LockFileFault then reports a folder that will not take the file, naming the lock file, as the library would. After that I take the device-number lock from DeviceLockPath, using the major and minor numbers of checked.st_rdev.

The lock is held in a local until the device is opened, checked and advisory-locked. Only then does it move into claim_. If OpenDevice or CheckOpened throws, the local goes out of scope and the lock file is removed. Close resets claim_ after port_.close(), so the file outlives the descriptor only briefly. All of this is skipped when the lock path is empty.

Tests should cover the following:
- QueueLimit for a few settings, including the one-byte floor at low baud rates.
- With a fake OutputQueue, a write that waits while the count falls but never stays flat for 2 s.
- A stall, with its message, when the count stays flat.
- On a pseudo-terminal, a full buffer that drains later lets the write go through rather than stall.
- A lock file older than 30 s whose process still runs still refuses the line.
- The device-number lock exists while the port is open and is gone after Close or a failed open.